A package download tracks whether its partial file is open in two places, a started flag and the stream itself, and they can disagree. Writing, committing and discarding should depend on the open stream alone, so the partial file is never reused, leaked or deleted by mistake.

Today Write opens the partial file only when started_ is false, then sets the flag. Commit checks both started_ and stream_, and clears the flag on success and on failure. Discard does nothing unless started_ is set, and the destructor calls it. Each path has to keep the bool in step with stream_ by hand. Any path that empties stream_ without clearing started_ leaves them out of step. Write would then call fwrite on a null stream, and Discard would remove a partial file this object no longer owns. One probable such path is a defaulted move, which empties the FilePtr but copies the bool, if PackageFile is movable at all; I still need to check that. Commit also relies on CloseWrittenFile taking the stream by value so that stream_ ends up null.

The open stream already says everything the flag says, so I am dropping started_ and testing stream_ directly. started() in the header then returns stream_ != nullptr, and its comment changes to "open from the first block until committed or discarded". Tests should pin down these cases. A Write after Commit reopens the partial file. Discard after Commit leaves the target alone. A failed open leaves started() false and makes Commit return false. Discard removes the partial file exactly once.